In the desktop opener test, the fake xdg-open script is written by a fixture helper. If writing that script fails, the failed assertion only leaves the helper, and the test goes on to click the label with no opener in place. That gives confusing follow-on failures, or a wait, instead of one clear setup error. When the fake opener cannot be created, the test should stop right there. The opener's script and its behaviour under test should stay exactly as they are.

The fixture has an `InstallOpener()` member. It builds a small shell script that writes `$PPID $1` to the file named by `Noted()` and then polls for the file written by `Release()`, for at most 600 rounds of 0.05-second sleeps. The helper writes the script with `ASSERT_TRUE(testsupport::WriteFile(...))` and sets the owner-execute bit. Because the helper returns void, a fatal gtest assertion inside it returns only from the helper. The caller in `NoOpenerIsReportedAndAnOpenerRunsDetachedAndTheClickRe...` does not check for that, so it goes straight on to `Click(&label)` and checks that would then fail for the wrong reason.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or make the helper return a bool. The helper probably has only this one caller, though, and the comment about the opener staying running like a foreground browser belongs beside the scenario it explains. So I'll move the script, the write and the permission change into the test body. Then `ASSERT_TRUE` ends the test itself. The script text, its `.arg(Noted(), bin.filePath("release"))` substitution and the permission change stay byte-for-byte the same.

`Noted()` and `Release()` remain fixture members, and `TearDown()` still calls `Release()`, so a lingering opener is still let go when the test finishes. No other fixture code needs to change. The test's expectations stay as they are. The no-opener branch still checks the unvisited colour (0, 0, 238), and the click still has to return while the opener waits for its release.